TPNGObject's public interface has two redundant members. RowBytes only forwards to RowBytes24, and Picture() hands out the internal Picture24 even though Pixels, PixelBytes and BytesPerLine already expose the decoded data. The class should offer one way to reach each thing, so callers stop depending on its internal storage.

Today the class offers a static RowBytes(width) that simply returns RowBytes24(width), the 24-bit row length rounded up to a multiple of 4. It also has a Picture() accessor returning a const reference to picture_. Alongside these sit Pixels(), PixelBytes() and BytesPerLine(), which already describe the bottom-up buffer, with null and 0 when nothing is loaded. The forwarder duplicates a helper that callers can use directly. Picture() leaks the Picture24 layout into every caller and makes it part of the class's contract. I am deleting both rather than keeping them as deprecated aliases, because aliases would keep the duplicate paths alive.

Before removing them I still need to check every user of TPNGObject::RowBytes and Picture(). Those users should move to RowBytes24 and to the pixel accessors respectively. A caller that needs width or height from Picture() probably has a separate accessor on the class, which needs a look. A test should confirm that after a load, Pixels(), PixelBytes() and BytesPerLine() still describe the same buffer. It should also confirm that after a failed decode the object is empty, with Pixels() null and PixelBytes() 0.